The production file checker has two gaps. A track's wave can carry non-finite numbers (NaN or infinity) in its base, amplitude or rate without any complaint. A binding that targets the camera, rather than only its field of view, is rejected as having no target. Both should be handled, so that bad waves are caught at load time and camera bindings pass validation.

In readProduction, each track already gets checks on key ordering and on its band. Nothing looks at the wave, so a wave whose base, amplitude or rate is NaN or infinite slips through and would probably poison whatever it animates later. I'll add a branch guarded by track.has_wave() that tests each of the three fields with std::isfinite and reports through check.at on the "wave" field. I use index -1, as the band check does for a non-repeated field. One combined message is enough, because the user needs to fix the wave in any case. The file may also need cmath included for std::isfinite.

The binding switch accepts kPost and kCameraFov with no further checks. Everything else, presumably including the new kCamera target, falls to the default branch and gets the "has no target" error. I'll add kCamera next to them and list "camera" in that error text. Tests should cover a wave with NaN in each field, a finite wave that passes, and a camera binding that is accepted.